Explicit template instantiations for the five label types are written out by hand in many source files. Some files spell out each type, others define and undefine a one-off macro, and the header uses its own extern list. The label-type set should be stated in one place, so that changing it cannot leave a file out of step.

Right now tGreedySplitTables is instantiated in its .cpp with five separate explicit instantiations, for bool, unsigned char, unsigned short, unsigned int and unsigned long long. Its header repeats the same five as extern template declarations. Other translation units do the same thing in different ways. Some define a local macro, feed it to TOVAN_EACH_LABEL_TYPE and then undef it. Others, like the partition tree file, list all five types by hand. If the label-type set ever changes, every one of these lists has to be edited in step, and a missed one shows up only as a link error or a silent duplicate.

I'll add a shared header, core/Instances.h. It will hold class-instantiation, function-instantiation and extern-class macros, all built on the single label-type list. Each file then needs one line per template. This is better than keeping per-file macros because the instantiation syntax lives in one place. The function macro has to take only the function name and supply the template argument explicitly, since reduceToValueTree, makePartitionSplit and similar functions have different signatures. I need to include the new header in the .cpp files and in the GreedySplitTables header. A build that links every label type should confirm that no instantiation is missing or duplicated.